In BorrarTemporalesPropios, the for statement that lists entries to clean up has its directory filter wrapped awkwardly across two lines, which makes the loop hard to read. I want the loop easier to read. How the cleanup behaves, and which entries it visits, must not change.

BorrarTemporalesPropios walks the folder's entries that start with kPrefijo. It uses dir.entryList in reverse name order, so an identity file comes after the temporary file it names. The filter flags are QDir::Files, Hidden, System and NoSymLinks. They sit inline in the range expression, and the line breaks in the middle of the flag list, so the loop header is hard to scan. The alternation with the reversed sort order is also easy to miss. The fix is purely cosmetic. I hoist the flag combination into a const local named filtro just before the loop, next to the other locals like identidad and anotados, and pass it by name.

I don't introduce a file-level constant. The set is only used here, and a local keeps it next to its only use. The flags and the sort order stay exactly the same, so the listed entries and their order don't change. No new test is needed. The existing cleanup tests should still pass, especially any that check hidden files are removed and symlinks are skipped.